When the interface language file lists items for the send and receive language choosers, opening a translator window re-applies the interface texts to every open window. This replaces the choosers' contents with the short list from the text file. The full language catalogue read from the language list file is lost, and so are the user's chosen languages. Choices beyond the short list are then saved wrongly when the program closes. The choosers should always keep the whole catalogue and the current selection, while every other translated text still applies.

Today each new translator window applies the loaded interface texts to all open windows. That includes the main window's cbbSendLang and cbbRecvLang. A text file such as CHS.txt can carry TfrmSkype_Main.cbbSendLang.Items.Text and the matching entry for cbbRecvLang, each a short item list joined with <BR>. Those item lists overwrite whatever the choosers hold. The choosers should instead hold the catalogue from LangsCN.ini, which can be longer than the built-in list. After the overwrite, a saved SendIndex of 15 or RecvIndex of 14 either points nowhere or gets clamped. When the window closes, the wrong index is probably written back to ConfigEN.ini.

I want the chooser item lists to come only from the catalogue. Applying translated texts should still set captions such as btnStart, but it should leave the choosers' items and selection alone. One option is to save and restore the items around each apply. That would still let the selection flicker or emit change signals that rewrite settings. Skipping the item-list entries for these two choosers is cleaner, because the catalogue is the authority for them. The edge cases are repeated window creation, a catalogue longer than the translated list, and indices at the very end of the catalogue.

The test needs a real translator window, so it has to construct TfrmSkype_Monitor. That probably links a working chat-client backend into the test build. The existing test that checks the "no client is there" report relied on no backend being linked. It now needs to inject a client factory that reports the client as unavailable, through services.createChatClient, so that it keeps testing the same situation.

The new test writes a 16-entry catalogue and a CHS.txt that has item lists for both choosers plus a btnStart caption. It also writes settings with SendIndex=15 and RecvIndex=14. It then checks that the caption is translated. Over two rounds of creating a translator window, it checks that both choosers still have 16 items, that the first item is the first catalogue entry, and that the current texts are entries 15 and 14. Finally it closes the window and checks that ConfigEN.ini still records SendIndex=15 and RecvIndex=14.